When a keyboard player moves onto a picture tile, the focus frame the style draws around it is a faint dotted line that barely changes the pixels it covers. On some palettes it is close to invisible, which fails the accessibility aim that a focus indicator stand out clearly (WCAG asks for at least 3:1 against the unfocused look). The tile's focus frame should be plainly visible on any palette, over both the window background and the picture's edge. The keyboard test should hold this to account, and its Tab-order check should still describe where focus goes once the game is solved.

Today the image well paints its background and picture, then asks the style for PE_FrameFocusRect. That dotted line changes the pixels it covers by about 1.7:1 at most, well short of the 3:1 a focus indicator needs. The remedy is for the well to paint its own frame: a ring at the edge of the tile where each pixel becomes black or white, whichever differs more from what lies under it. Then every pixel changes by a large margin on any palette, whether it covers the window colour or the edge of the picture. The WCAG luminance the frame needs lives in the layout code, so it gets exposed there as RelativeLuminance. The tests keep their own luminance function rather than borrowing the production one, so a mistake in one is not hidden by the other.

This test file already computes a contrast ratio inside contrastFault. I pull that into a small contrast(QColor, QColor) helper so the label check and the new focus check share it. contrastFault still compares the widget's text colour against the background of the widget behind it, and still uses the 3.0 or 4.5 threshold depending on font size, so its behaviour does not change.

In the keyboard test, I grab Wells[1] before it has focus, press Right from the top-left tile to move focus onto it, and grab it again. Then I check that every pixel within two image pixels of the border changed by at least 3:1, and report the coordinates of any that fail. Comparing before and after images measures the frame's real change, not what it ought to be in theory. Two image pixels stays inside the drawn ring, which is at least 2 × devicePixelRatio device pixels wide and wider at larger scales, so the check holds on dense screens too. It also has to run before the puzzle is solved. Until then the tile shows the playing state, and Right from the top-left tile reliably lands on Wells[1].

So solve moves to after the frame check. Once solved, a keyboard player is taken to the name field, so focus does not start on the well. The expected Tab chain therefore starts at NameField, runs through Wells[1], InstructionsButton, NewGame, ScoreTable and EnterScore, and comes back to NameField. That also confirms the order wraps around. The score-table shortcut check after it stays as it is.